When the incident history cannot be opened or written (a corrupt file, another console holding it, no permission), the station reports it only on stderr. Operators watching the window never see it. The problem should also appear in the station's own event log, so it is visible where the operator looks.

Right now StationSession::start connects IncidentStore::stateChanged to a lambda that captures nothing. When the problem string is non-empty, it writes "kelvane-station: " followed by the problem to stderr. Nothing in the GUI shows it. HistoryStatus in the status bar probably reflects the state, but not the explanatory text. A console operator who launches the station from a desktop will never read stderr, so a message like "another console holds the history" is lost.

I'll capture this and, after the stderr line, also pass the problem to window_.eventLog().log. I'm keeping the stderr output for headless or scripted runs. I'm turning the condition into an early return on an empty problem, so ordinary state changes with no message add nothing to the log. The connection is made before history_.openOwn, so failures during the first open are also logged. That relies on window_ and its event log already existing at that point, which I still need to confirm. A test should check that each failure case puts its problem text into the event log and that a clean open adds no entry.